In the board settings dialog, when no board section has a name, the built-in layout is not listed. "Create New" then writes to section 1, which every rule set uses by default, so the first new layout silently replaces the standard board. Opening an existing layout in the editor also shows plain squares where the file has no rows. Saving it unchanged then alters every game that uses it. The built-in layout should be listed and kept safe, and editing should start from what games actually play on.

Today the dialog fills its list from ReadNames(kBoard, kUnnamedSection), which stops at the first section without a name. If Board1 has no Name key, the list is empty and "Create New" (the entry after the list) lands on section 1. The same applies to pools. I want a choosable list: when section 1 has no name it reads as kStandardName, and the list always goes on from section 2 for as long as sections have a Name key. That way "Create New" can never be section 1. A single-entry ReadChoosableName(stem, number) gives the dialog's name field the same label, and falls back to kUnnamedSection otherwise. A named Board1 keeps its own name, and an empty Name= still counts as present and reads as "Untitled". I'm not patching ReadNames itself, because game names keep the old rule and the checker should still use it for games.

The second fault is a mismatch. ReadGameRules fills rows from DefaultLayoutRows when the file has none, but the editor passed nullptr. I'm moving the per-row loop into VLEditBoard::LoadRows with a LayoutStart value, so both read rows the same way. ReadGameRules asks for Standard. Existing layouts open as Standard, and only a new layout may choose Plain. Tests should check the names for empty files, gaps and unnamed sections. They should also check that opening and saving an unedited layout leaves ReadGameRules' layout the same.